When an existing source file is opened and then saved, every line end is written back as CR LF. A file that used Unix LF or old Mac CR line breaks therefore comes back with all its line ends changed, even if it was never edited. Opening a file should remember the line break the file already uses, so that a save can keep it. Pages with no line break at all, including new ones, should keep using CR LF.

Right now DecodeText works out the text, the encoding (UTF-16 when the file starts with a UTF-16 byte order mark, then UTF-8, and Windows-1252 as the fallback) and whether a BOM was present. It ignores the line break convention. The editor works on text normalized to "\n", so the original style is lost before saving. Since TTextFile already carries the encoding and the BOM flag so they can be written back, the line break belongs there as well. I'll give TTextFile a lineBreak field that defaults to "\r\n", and put the check in a public DetectLineBreak so other code can use it on plain text. The check must run on the decoded text, not on the raw bytes, because in UTF-16 a newline byte sits next to a NUL byte. To do that, I'll move the current decoding into an anonymous-namespace helper and have DecodeText set lineBreak on what it returns.

The first line break found decides. I don't count them all, because one rule that is easy to predict is better here than a majority vote. A CR at the very end of the text must not read past the end of the string, so I check i + 1 < size before looking at the next character. Text with no break at all, and empty text, gets CR LF. Tests should cover CR LF that comes before a later LF, LF that comes first, a lone CR, a CR as the last character, a single line, empty input, and UTF-16 LF. The save path, probably in the page-saving code, still has to use this field when it turns "\n" back into the file's own line breaks. That part needs checking.